The SQLite engine that stands in for Oracle raises its errors as free-form strings built at each throw site. Examples are "PLS-00306: wrong number or types of arguments…", "ORA-01722: invalid number" and "PLS-00103: encountered the end of the text…". The same message is typed out again in several files, such as the wrong-arguments text in both the PL/SQL block translator and the routine binder. Callers and tests can only match these errors by their text. I want every engine error to come from one named, enumerated catalogue, so that each kind of failure has a single definition and its wording cannot drift.

In the block translator, most failures build their own `DatabaseError` from a `QStringLiteral` at the throw site. That covers the wrong number of arguments to a builtin procedure, an undeclared routine, a function called as a procedure, a bare SELECT without INTO, and a block that runs out before END. A few places already call small helpers like `throwTextAfterStatement`. The other translation and function files follow the same pattern: ORA-00918 for ambiguous columns, ORA-01427 for several rows, ORA-01481/01722 for number formats, sequence and temporary-table errors, and the routine-depth guard. PLS-00306 appears word for word in both `builtinProcedure` and `wrongArguments`. So the Oracle code and wording for one fault live in two places, and nothing enumerates the faults the engine can raise.

I want a single entry point, `fail(Fault, args...)`, declared in an engine errors header next to the engine code. Each `Fault` enumerator owns its message template, and the arguments fill the `%1`/`%2` slots in order. The existing `throwTextAfterStatement` / `throwEmptyStatement` helpers fold into `Fault::TextAfterStatement` and `Fault::EmptyStatement` instead of staying as one-off functions. The other choice would be more named throw helpers, one per message, but that only moves the scatter around. An enum also lets a test loop over every fault. `throwUnsupported` stays as it is for now, because its message is composed per construct, and `throwSqliteError` wraps SQLite's own text.

`fail` must be `[[noreturn]]`. `translateBlockBody` ends with the fail call and returns nothing after it, and `wrongArguments` is itself declared noreturn. Arguments are passed as `QString`, so the depth limit becomes `QString::number(kMaxRoutineDepth)`. Its order has to stay limit first, then routine name, to match the old `.arg` chain. The aggregate step in `singleRowStep` still throws from inside an SQLite callback. That is unchanged behaviour, and whatever path carries the exception out of the callback probably still needs a look to confirm it keeps working with the new type. Files that only included `database_error.h` for these throws switch to the engine errors header.

Tests should pin down that each message keeps its exact text, including the Oracle code prefix and the quoted identifier. Examples are "PLS-00201: identifier 'X' must be declared" and "ORA-06502 … nested more than N deep at 'R'". Tests should also confirm that the exception type callers catch is still `DatabaseError`. One case per `Fault` that has two arguments should check the order in which they are substituted.